When a cue sheet is checked or repaired, its tracks are ignored. Audio samples that happen to read as data sectors get counted, repaired or given codes. A raw track that follows a 2048-byte track is read at the wrong offsets. The codes report should honour each track's type and sector size, and it should say which sectors are audio and which keep no codes.

Today CodesFacts counts whole sectors and sorts them with kinds[] by cd::Kind as if the merged image were one run of 2352-byte sectors. Anything without a sync pattern falls into "not data sectors", and a real audio track is lumped in with those. A MODE1/2048 track also shifts every later raw sector, so a raw track after it is judged at the wrong positions. The scanner now maps the image into per-track runs (raw, cooked, audio). The report struct needs separate counts: audio for sectors in AUDIO tracks and nocodes for sectors in tracks of fewer than 2352 bytes a sector. It also needs strings naming those tracks ("track 2", "tracks 2, 4") for the text output. I keep these apart from kinds[] rather than folding them into "not data" so the verdict can tell "only audio or codeless tracks" apart from "not a raw image at all". sectors then means whole sectors, each track counted in its own sector size, and kinds[] counts only the raw sectors.

The text and JSON printers, the verdict, and the repair summary's "leaves alone" total all have to take in both new counts. Tests should pin down a few things. Audio that looks like data must never be repaired or patched as data. A raw track after a 2048-byte one must be repaired at its own offsets, including for a sector range given with -s.